The stability window's chart always carries a clock series and a temperature series on the right scale, even when the system gives no such readings. Those series stay empty, yet the legend and the "MHz, °C" axis title still appear. Only readings that actually exist should get a series and a title, so the chart doesn't suggest data that isn't there.

Right now ClearChart builds three series up front: speed, then clock and temperature on ChartAxis::Right. It also sets a right axis title of "MHz, °C", and ShowSample appends to fixed indices 1 and 2. On a machine with no clock or temperature sensor, those series just sit there empty. The existing test, missingReadingsAreSaidSo, even pins that down by checking Points(form, 1) and Points(form, 2) are empty. I'd rather create each right-hand series lazily, when its first reading arrives. So I'll keep the index in a member that starts at -1 and is reset in ClearChart. The first clock or temperature sample appends a new series, and after that the right title is set to "MHz", "°C" or "MHz, °C" depending on which series exist. Indices can no longer be fixed, because temperature might come first and land at 1.

In the tests, completedTestIsShownAndKept should check that the series at positions 1 and 2 are named "Clock (MHz)" and "Temperature (°C)", and that the clock one sits on the right axis. The missing-readings test should then expect exactly one series instead of two empty ones.